When the program starts again and reads today's log back, the first save after the start rewrites the whole file, replacing it, instead of appending the new entries the way later saves in the same run do. For a long day's log this means a full rewrite on every start. It also means the file is swapped out rather than grown.

The first save should append whenever the list on the page is exactly what the file already holds. That means the same entries, in the same order, placed and named as they were logged. In every other case the save should still write the file whole.

Today the log writer only appends to a file it wrote itself during this run. A list that comes back through LoadLog is a plain list, so the writer knows nothing about the file. The first SaveLog after a start therefore writes the day whole and replaces the file, which gives it a new inode. Adopting the file blindly at load time would be wrong, because showing the entries sets mTextPosition and mUserNameShowType anew. A list shown elsewhere on the page, or under the other name choice, would no longer serialize to the bytes on disk. Neither would a list with entries dropped.

So at load time I want to keep a few things beside the list: the path, the file's identity as read, the archive's length, and each entry's logged place and name choice. I plan to add LoadDay to return these and AdoptDay to check the shown list against them before calling writer.Adopt. Comparing the file's bytes on the first save would also work, but it costs a full serialization and read, which is what we are trying to avoid. AdoptDay must refuse in several cases:
- the file changed between the two identity checks;
- the file is longer than the archive, as after a save that was cut short;
- the list is empty;
- the date differs;
- the counts disagree;
- any entry pointer, position or name choice differs from what was read.

The page's start path will need to call these. A UI test should cover a reload after a restart.

Here I want a parameterized test built on the DayAppend fixture. It saves a list as an earlier run would, loads it, and applies a "show" mutation. It then copies the entries into a fresh list, adopts, adds entries and saves. In every case the bytes must equal a whole save. The inode must stay the same only for the unchanged case. Shifting an entry's position, switching the first entry to NICKNAME, or erasing the first entry must each replace the file.